The bench tests in this file repeat work that belongs to the decoding rules' own tests. They walk every row of the analog and logic programmed-days tables, and they replay the detailed decoding cases: logic step bits, skipped analog channels, and filling the last recording slot. Every change to a rule then has to be mirrored here, and a failure shows up in two places. This file should only check what the bench adds on top of the rules, such as each frame using its own days list. Separately, a timed decode should read the reply buffer as it stood when the timer fired.

Today programmedDays_data builds two full tables. There are ten analog positions, 0 to 9, each with its Monday-to-Sunday string, plus an "analog none" row at -1. There are nine logic positions, 0 to 8, plus "logic none". Below that, logicStep, skippedChannelsKeepLabelAndSlot and recordingFillsTheLastSlot drive Bed::decode with hand-built replies and check shown(), tab_log, tab_ana, indice_a and indice_l down to single characters. These cases include garbled "E:-7" input, a missing "s5" field, four-character truncation and wrap-around at nbre_acqui. That is the rules' own behaviour, not the bench's. Keeping it here means this file has to change whenever a rule's details change.

The full days table should live with the rule. I want to state that in a comment above the data function so nobody restores the whole table here. I still need to check that the rule's tests really cover every position of both lists, and also the logic-step, skipped-channel and last-slot cases I am dropping. Removing them here only makes sense if they are pinned somewhere else.

What the bench itself has to prove is that each frame reads its own list. I keep rows where that is visible. Analog position 0 gives "1111100". Position 8 is where the two lists disagree: on the analog side it is "Samedi et dimanche", "0000011", and on the logic side it is "Tous les jours", "1111111". A frame wired to the wrong list would fail at once on those rows. I keep "logic none" at -1 with "0000000" for the no-selection case. The analog none row goes away with the rest, since one none row is enough to show the bench passes -1 through. The row names carry the French labels, so a failure message says which entry went wrong.

The sibling change is in Bench::Timer5_Timer and Timer7_Timer. They currently pass buffer_ straight into decodeReply, whose parameter is already named snapshot and taken by const reference. If buffer_ changes before decodeReply finishes, the decode would probably see a string that moves under it. Copying into a local const QString first gives decodeReply the buffer as it stood when the timer stopped. QString is implicitly shared, so the copy costs little until buffer_ is written again. Making decodeReply take a QString by value would do the same. But the explicit local, with a comment, says where the snapshot is taken, and it leaves the signature alone.

Edge cases to keep in mind: position -1 must still map to all zeros on the logic side. Position 8 exists in both lists, but analog also has a position 9 that logic lacks. That asymmetry is the rule's business, and I'm leaving it to the rule's tests. The silentBoardIsSaid test and the analog memorising test just before the removed ones stay as they are.

What the remaining test must pin down is that the four rows above hold for the right frame, selected by the analog column, and that an unprogrammed logic entry reads as no days. If the rule's tests turn out to lack any of the dropped decoding cases, those cases should be added there rather than kept here.